The simulated chip has no HDMI transmitter or HDMI audio hardware, so the library's HDMI set-up and audio Fs tracking have nothing to talk to in the simulator. The standard chip should model these the way the real FPGA boards carry them.

Right now AddStandardUnits in the sim namespace registers the system, I2C master, EEPROM, DRAM, data port and graphics engine units, but nothing for HDMI. The library keeps HDMI audio settings, dwAudioFs, and soon dwAudioFsAtSetup and an szFsStatus string for Fs-change reports, yet no simulated peer exists to drive any of it. I add HdmiAudioUnit and HdmiUnit to the standard set rather than having individual tests opt in. That way every rig sees the same board, and tests that reach the HDMI paths need no extra set-up.

The catch is that the FPGA boards' own SiI9134 sits on I2C bus 1. It answers at seven-bit 0x3B and 0x3F, which is eight-bit 0x76 and 0x7E. Existing tests that put a register file at those addresses would now collide with it, so they have to move to a free address. The I2cAssist test goes to seven-bit 0x76, and the VgaI2cReadByte test goes to eight-bit 0xEC. Tests should check that the SiI9134 responds on FPGA variants and that the relocated register files still behave. Whether SiliconA0 should also expose the transmitter still needs a look in the unit itself.